The -j option should change only how fast a run goes, never what it leaves behind. Today that is not certain when the system is short of address space or file descriptors. Each worker thread and each printout in flight costs memory and open files, so a run at -j 4 under a ulimit can fail, or fail differently, where -j 1 gets through. The exit status, console output and every file left in the folder, with its contents, should be the same for any thread count. That should hold under tight limits and when a run stops before or partway through its printouts.

The parallel driver starts worker threads as std::thread, as many as the system grants up to the count asked for, and catches system_error and bad_alloc while starting them. It keeps 2 × threads printouts in flight. Once the threads are running, nothing adapts. A printout whose conversion hits an allocation failure, or an open that fails because too many files are open, simply fails the run. That happens at a point that depends on how many threads are in flight, not on the printout itself, so the outcome depends on -j.

There are two causes. First, under ulimit -v a thread's whole stack counts against the address space from the moment the thread starts. With the C library's default of 8 MiB per thread, the stacks alone can be most of what a worker costs. The library also keeps stacks of finished threads for reuse. Second, with -vtk every printout in flight holds its grid file open beside the printout file and the collection, so descriptors run out in proportion to the printouts in flight.

I considered reading getrlimit up front and sizing the pool to fit, but that is guesswork: the real costs depend on the widest printout and on what the library maps. I would rather learn the limits from the calls that actually fail. When a conversion fails for want of memory or descriptors, half the workers end and fewer printouts are in flight. That printout is converted again together with the ones after it. This can go down to zero workers, at which point the waiting thread converts one printout after another. A failure in that state is exactly the failure a one-thread run would give. For this, printouts_in_flight must return 1 for zero threads, and its type becomes size_t. To tell "too many open files" apart from other open failures, Failure gains a system_error field, and PlotFile fills it with the errno before throwing. To keep stacks small and returned promptly, I'll give each worker a 1 MiB stack that I map myself, with a PROT_NONE guard below it, and unmap it after joining.

Edge cases come next. The pool may fail to reserve its vectors at all, which must mean zero workers, not a crash. Grid files from printouts that will be redone must not survive: a stop in printout 3 has to leave only the vtu files for printouts 1 and 2 and a collection listing just those. An earlier run's files that this run never reaches must stay untouched, for example an old p.out.4.vtu, or the old pvd and vtu when the run stops before its first printout because there are too many cells.

The tests should run each case at -j 1, then at -j 2 and -j 4 three times each, since threads meet limits in varying order. Every round must match -j 1 in status, stderr, and the full list of files with their contents. For memory, I step RLIMIT_AS from 16 to 64 MB in 8 MB steps and find the smallest limit at which -j 1 passes on a wide 40 000-element, three-printout table. Then I require every thread count to pass with 16 MB more and leave 5 files. This test is skipped under ASan and TSan, which need more address space.

For descriptors, the child closes everything above 2 and sets RLIMIT_NOFILE. Six descriptors must give status 0 and 11 files. Five must give failure 30 with the exact message naming p.out.1.vtu and "Too many open files", whatever -j. If the limit cannot be set (status 125), the test is skipped, and it is also skipped under ASan, whose checks open files at any moment.